The Qt front end repeats the same small helpers in every form file. Each file keeps its own anonymous-namespace copy of the UTF-8 string wrapper U, and several also keep their own copy of the Named object-name helper. The main form and the calendar form each build their 9-point Song font by hand. These copies can drift apart, and they add noise to every file. All of them should go through the project's shared helpers, so that string conversion, object naming and the standard form font are each defined in one place. The UI must look and behave exactly as it does now.

Right now this file defines its own `U(const char*)` in the anonymous namespace, next to the message constants. It just returns `QString::fromUtf8(s)`. Every UTF-8 literal the form shows goes through it: the 存旧/存新 caption in `SetSaveButton`, the default remark in `BtoNewClick`, the 加载..... title while the case loader runs, and `kTitle` when loading fails or `StopCaseLoader` ends. The form's other source files declare the same helper again. The build file and the calendar form also each carry a copy of `Named`. The main form's constructor and the calendar form's `BuildForm` build the Song 9-point font inline.

I mean to drop every local `U` and use `Q`, which the shared string header probably provides already. The calendar form already includes `platform/qt/qtstring.h`, but the build file does not include it yet. I would rather not promote `U` into a header, because that would leave the project with two names for the same conversion. Before I swap `Q` in everywhere, I need to confirm it decodes its argument as UTF-8, exactly as `fromUtf8` does. If it uses Latin-1 or the locale instead, every Chinese caption would turn into mojibake. `Named` moves to a shared `platform/qt/named.h`. It must keep setting the object name with `fromLatin1`, because code such as `Action("pMenuRecord")` looks up objects by those names. The hand-built fonts become `SongFont(9)`, which probably already exists in the uifont or fontsetup code. I need to check that it still uses `kSongFamily` at 9 points.

Every file that drops its local copy has to include the right header. For this file, I have to confirm that `Q` is reachable through its existing includes, or add the string header myself. `ZhiNames` and `ProvinceNames` are passed as `const char*`, so `Q` must take a pointer as well as a literal. Otherwise the date and place combos will not compile.

For testing, a check that the window title, the save button text and the combo items still match the expected Chinese strings would pin down the encoding. I would add a lookup by object name to confirm that naming still works, and a comparison of the form font's family and point size with what the hand-built font produced.